When text points come from standard input or a pipe, asking for a populated header does nothing. There is no second pass, so the box, offsets and scale factors are not chosen from all the points. Piped input should get the same populated header that a named file gets.

Right now, open_stream runs populate only when populate_header is set and file_name is not empty. The header comment on the FILE* overload of open says it outright: without a file name there is no populate pass. The reason is that populate reads the input once and then the data is read again, and a stream that cannot seek cannot be rewound. So a user who pipes text in quietly gets a header that lacks the full box. I want to keep the single populate path and not write a separate one-pass estimate. When the stream cannot seek, I copy its text into something that can be read again (las_text_held), give that copy to `file`, and record this in a new member, input_held.

After that, the file-name check on the populate call goes away. If the copy fails, the open fails with a clear message and does not silently skip populating. The doc comment on open(FILE*) needs updating too. Any reopen or close logic that looks at file_name probably needs a check against input_held, since the held copy has no name to reopen. A test should pipe text in with populate on and check that the header's box, offsets and scale match those from reading the same file by name. It should also cover a pipe that is empty.